`let` bindings accept only plain symbols and `_`. Any vector, map or variant pattern on the left side fails with a "not supported yet" error, and handler-clause parameters refuse destructuring the same way. I want `let` and handler-clause parameters to take apart vectors, maps and variants, so a value can be unpacked where it is bound instead of through manual accessor calls.

Today `compile_let` compiles each value and then calls the file-local `bind_let_pattern`. That function handles an unqualified symbol: `_` becomes a Pop, and any other name declares a local and emits SetLocal. Vectors and maps fail with "destructuring in let bindings is not supported yet". Non-empty lists fail with the variant message. Everything else falls through to "only simple symbol patterns supported in let bindings". The handler-clause path has its own `bind_clause_pattern`, which refuses everything, and its fallback even carries the same let-bindings text. Both are placeholders for one missing piece: code that takes a value off the stack and binds a pattern's names as locals.

Rather than extend each stub, I'll route both call sites through a single shared `compile_destructure`, declared in the compiler's internal header. Its contract is that the value is on top of the stack, the code consumes it, and the pattern's names are left as new locals. That contract already matches both callers: `compile_let` compiles the value first, and the handler path pushes the parameter's slot with GetLocal. I can then drop `bind_let_pattern` from this file. `compile_let`'s order stays the same: the value is compiled before its pattern, so it sees earlier bindings but not its own names.

Tests should pin down several things:
- `_` still discards the value.
- Plain symbols still bind.
- Namespaced symbols and the empty list are still rejected.
- Vector, map and variant patterns bind their names in `let` and in handler-clause parameters.
- A later binding can see names destructured by an earlier pair.